When an application cancels an asynchronous execution with SQLCancel and then calls the same function again, the driver does not report the cancellation. ODBC expects that next call to fail with SQLSTATE S1008 (operation cancelled). The statement should then be usable again, so a following execution must run normally and return rows. Today that cancelled state is not surfaced.

In SybStatement::cancelAsyncOp the driver calls cancelAll, clears asyncSent_, and sets stmtCancel in stmtFlags_. Clearing asyncSent_ makes the statement look as if no execution were pending. So when the application repeats SQLExecDirect after SQLCancel, the driver most likely treats it as a fresh call and starts the statement again, instead of completing the cancelled one with S1008. The fix is to stop resetting asyncSent_ there. The execution stays pending, and the next call sees both asyncSent_ and the stmtCancel flag and answers S1008. I still need to check the path that handles that next call. It should report S1008 when stmtCancel is set, and it must clear both stmtCancel and asyncSent_ at that point. Otherwise the statement stays stuck as cancelled or pending.

The test runs in the existing StandinTest fixture, connecting with ";OC=1". It enables SQL_ASYNC_ENABLE and starts "select slow", expecting SQL_STILL_EXECUTING. It then expects SQLCancel to succeed and the repeated call to return SQL_ERROR with S1008. Last, it checks that the statement recovers. It polls "select one" while SQL_STILL_EXECUTING, capped at 100 polls so it cannot spin forever, and expects SQL_SUCCESS followed by a successful SQLFetch. That final step catches leftover cancel state.